The file-descriptor guard that closes a descriptor on every exit path is private to this source file's anonymous namespace. Other code in the project that opens descriptors needs the same guard, and today it would have to copy it. There should be a single shared descriptor guard that both this file and other callers use.

Today TFd sits in the anonymous namespace next to OpenFolderAt. It wraps an int, closes it in the destructor when it is non-negative, forbids copying, and offers Get and Reset. ForceDirectoriesBelow relies on it to open the base with O_PATH | O_DIRECTORY | O_CLOEXEC and walk down one folder at a time, always holding a descriptor. Since the class has internal linkage, no other translation unit can use it. I am moving it into a shared header under a detail namespace rather than copying it again, because two copies of a close-on-exit guard would drift apart. Existing uses here then refer to detail::TFd.

The behaviour must stay exactly the same: a negative descriptor is never closed, Reset closes the old descriptor before taking the new one, and copy construction and copy assignment stay deleted. I still need to confirm that the header is included here and that every other TFd use in this file is renamed. A test should open a descriptor, let the guard go out of scope, and check that the descriptor is closed. A second test should call Reset and check that only the old descriptor is closed.